The comment above the value-format check in CSkinModelFactory::ApplyValueFormatAttributes is misleading. It suggests that only the formatter's own width and precision refusals produce a warning. It should state the real acceptance rule, and the accept and warn branches should read unambiguously. Behaviour must not change.

Today the code builds "%" plus the format plus "f". It calls formatter.SetFormat only when four conditions hold: the format is non-empty, its first character is one of ".+- 0123456789", IsSafeNumberFormat accepts it, and CParamValueToText::IsValidFormat accepts the full string. In every other case it logs the "Invalid value format. Using default." warning and leaves the formatter's current format untouched. The existing comment mentions only the formatter's buffer-driven refusals, so a reader could miss that the earlier character and safety checks also lead to the warning. I'm rewriting it to say that only flags, a width and a precision are taken, and that anything else keeps the existing format with a warning rather than falling silently to a default.

The condition spans two lines and has unbraced single-statement bodies. I'm adding braces so any later addition can't slip outside its branch. The logic and the message text stay exactly as they are. A test should pin down three cases: a format such as ".2" is applied; an empty format or one that fails any of the checks is not applied; and the rejected case keeps the prior format and emits the warning.